In the statistical evaluation window, on a small screen such as 1280 pixels wide, the category panels in the categories dock lose part of their name. With the count label and the "Delete" button beside it, a category's name field gets narrower than its text, so "Condition 2" shows as "ondition 2". The dock is also wider than it needs to be, and the results table beside it is left without room for six categories' columns. Each panel's name should always show in full, and the panel should be no wider than needed, so the table gets the room.

Today the header row of a CategoryPanel holds the colour button, the bold, frameless name QLineEdit, a stretch and then the count and Delete button. The layout uses its default spacing. Nothing gives the name edit a minimum width that follows its text. A QLineEdit's size hint does not depend on its content, so when the dock is narrow the layout shrinks the field and the line edit scrolls the text, cutting off its first letter. The buttons below (add, clear, remove selected) and Delete also use the program's usual side padding. That button row sets the dock's least width, and every pixel the dock takes is a pixel the results table does not get.

My fix is to keep the name edit's minimum width equal to its text width plus whatever the style puts around the text. A new keepNameInView slot runs once at construction and again on every textChanged, so renaming updates it too. I should not hard-code the margins. I ask the style for SE_LineEditContents on a QStyleOptionFrame that is inited from the edit, wide enough (1000 px) and with lineWidth 0, since the frame is off. The difference between that width and the full width is the style's own padding. To it I add textMargins, then four pixels for the two the line edit keeps free on each side of its text, and one spare pixel so the text cannot scroll. I call ensurePolished first so that the font and the transparent-background style sheet apply before I measure.

To win back the width, I set the header row's spacing to 4 to match the button row, since the header is now the panel's widest row. I also give the panel a style sheet that narrows the left and right padding to 6px on the four named buttons only (matched by objectName), so other buttons in the program keep their look. Tightening padding is a cheaper trade than letting the dock crowd the table.

Edge cases: an empty name gives just the margins, and a very long name makes the dock wider, which is preferable to a cut-off name. The layout test should open the window at the size it gets on a 1280 x 720 screen, with up to six categories, and check two things from widget geometry. Each name edit must be at least as wide as its text needs. The results table's columns must all be in view without scrolling sideways.